A floating toolbar does not reliably land in the right place in the window stack when it is shown. With another form of the program open above the host form, the floating window can appear under the host form, or above everything. It should sit just above its host form and below other windows. In "on top of all forms" mode it should belong to the application's window. Separately, a floating toolbar loaded from a design-time stream treats its stored position as screen coordinates when it is really in host-form client coordinates, so it floats in the wrong spot.

Today ShowingChanged on a floating TDKCustomDockableWindow works out ShouldShow, calls SyncTopmost, sets ShowWanted on the floating parent and sends CM_SHOWINGCHANGED. Nothing there sets who owns the floating window or where it goes in the z-order when it is about to become visible. After a hide, or once something has pushed it to HWND_BOTTOM, it comes back wherever the window manager leaves it. Also, no owner is chosen from floatingMode_, so fmOnTopOfAllForms gets no owner of its own. The fix goes in the moment just before showing: the host handle is allocated and not yet visible.

In fmOnTopOfAllForms the owner becomes Application->Handle(). In the other modes the owner becomes the host form's frame. Then I set the window with SetWindowPos just below the first window above the form that the form does not own, or at HWND_TOP if there is none, using SWP_NOOWNERZORDER so the owner is not dragged along. For a topmost floater I also skip windows whose owner chain holds a non-topmost window, since those cannot be placed relative to it in a useful way. Simply raising to HWND_TOP would put the toolbar above the other form, and that is the very case the test checks. Relying on ownership alone does not fix where it sits after it has been sent to the bottom. Walking GW_HWNDPREV from the form is cheap and handles both cases.

Loading is the second problem. SetBounds on a floating window resizes its floating parent and keeps the control at the origin. While csLoading is set, that treats the streamed Left/Top as if they were already in place, so I skip that path during loading. In Loaded, if the stream did not say it was written at run time and we are not designing, the parent is a TDKFloatingWindowParent with an OwnerForm, and the position is turned from client to screen through OwnerForm->ClientToScreen. It then goes through PlaceFloating and KeepOnScreen(false). Afterwards the floating control is put back to 0,0 inside its parent. The savedAtRunTime_ flag is read once and then cleared so a later load starts fresh. The stream helpers StoresLastDock, StoresSize, WritesSavedAtRunTime and SetSavedAtRunTime describe what is written. The reader still needs a check that it calls SetSavedAtRunTime when it meets the property.

Edge cases: OwnerForm may have no handle yet, so that branch is guarded. A window already visible is left alone, so the user's own stacking is not redone on every visibility refresh. Loading while designing is left unchanged.

While in that area I also change the move handler on a dock with a background so it paints the whole window at once through a new RepaintNow, instead of Invalidate. That keeps the background aligned while the window moves.

Tests should check several things. The three windows stack as other form, floater, host form, both on the first float and again after hiding, being forced to HWND_BOTTOM, and showing. The owner is the host form, and after switching to fmOnTopOfAllForms it is the application handle. For streaming, a run-time load keeps the window rect's left and top the same. A design-time load puts FloatingPos and the host window at the host form's ClientToScreen of the streamed point, with the control's Left and Top at zero.